The UTF-8 byte order mark is spelled as a raw three-byte literal with a hand-counted length in the datapacket reader's header check, and another literal copy lives in the client dataset loader. We want one named, self-sizing definition and a plain prefix test, so the sites stay consistent and easy to read. Behaviour stays the same.

Right now ReadHeader decides whether the buffer starts with a byte order mark by checking length >= 3 and calling memcmp against the literal "\xEF\xBB\xBF". If one is there, it advances p by a hard-coded 3. That is two magic numbers tied to a string that only makes sense if you know what it is. The client dataset loader keeps its own copy of the same bytes as a char array and compares with compare(0, 3, ...). I'm giving both files a string_view constant, kUtf8Bom. Here it goes into an unnamed namespace so it stays local to the file. The check becomes string_view(buffer, length).starts_with(kUtf8Bom), and the skip uses kUtf8Bom.size().

starts_with already handles buffers shorter than three bytes, so the explicit length guard can go. The view covers the whole length, including anything past the terminating zero. That matches the old memcmp bounds, so the result should not change. Tests should cover a buffer with the mark, one without it, and buffers shorter than three bytes. The expected header result must match what the code returns today.